The stream writer benchmark does not yet measure how quickly a destination whose server stops reading is reported as stalled. The writer now has a stalled state for this, with a rule of 5 s without progress, but nothing shows how long it really takes. The worst case is a low bitrate, because the kernel's buffers take longest to fill there. The benchmark should freeze one of two destinations' servers, time how long that destination takes to read stalled, check that the other destination stays live, and compare the outage written to the log after the thaw with the outage measured. It should be runnable on its own.

Today the benchmark covers four things: throughput, real-time CPU share, CPU with several destinations, and frames dropped when one of three destinations is throttled. VEXTO_BENCH_ONLY=destinations runs only the last two. None of them looks at a server that stays connected but stops reading. That is the case the new stalled state is for. The integration test pins an upper bound of 6.5 s on it, but that is a single pass/fail run at one bitrate. I want numbers I can compare against the 5 s rule. I want them at the default 4 Mb/s and also with a still picture, because a low bitrate fills the socket buffers slowly, and that is the likeliest place for detection to lag.

The test helpers for nginx now have Freeze and Thaw, which send SIGSTOP and SIGCONT. I'll use those. A frozen server keeps its connections open and its kernel still takes in data until the window closes, so this is a realistic stall. It is not the same as the Kill case, where the connection simply drops. For each bitrate and each run I start two servers, healthy and frozen, and a fresh writer with two outputs. I wait up to 10 s for both to go Live. Then I let the connection settle for 10 s, because the test notes that a young connection's receive window still grows and looks like progress. I freeze the server and poll the status every 10 ms, for up to 60 s, until destination 1 reads Stalled. I record the time that took and whether destination 0 is still Live. After 2 more seconds I thaw, wait up to 30 s for Live again, and take the whole outage from the moment of freezing.

Frames have to keep flowing while the main thread blocks in these waits, so pushing goes on its own thread. A small RAII pusher steps at 30000/1001 fps, with the frame index taken modulo the vector size. A one-element vector then gives a still picture with no extra code. Its destructor clears an atomic flag and joins. It is declared after the writer, so it is torn down before the writer. I still call StopStreamOutput while it is pushing. That is the same as a live capture stopping, and it probably needs no guard.

The logger callback can fire from writer threads, so the collected lines sit behind a mutex. To get the logged outage I look for the "depois de N s fora do ar" line, swap the decimal comma for a dot, and parse it. If there is no such line I return -1, so a missing log line stands out in the output and is not mistaken for a zero outage. I also print the destination's bitrate_kbps just before freezing. That shows the still picture really does run at a low rate.

For each bitrate I print one line per run. A run that never stalled prints "NOT stalled" and is left out of the summary, so the min/median/max come only from runs that did stall, along with a count of those runs out of the total. VEXTO_BENCH_ONLY=stall makes the YUV file and runs only this part. VEXTO_BENCH_RUNS sets the number of runs per bitrate, default 3. The full benchmark runs it last, after the drops measurement, and the header comment describes it as item 5.

This is a benchmark, not an assertion. The pass/fail bound stays in the integration test. Here the output should let someone see the spread against the 5 s rule, confirm that the healthy destination stays live, and check that the logged outage matches the measured one within a tenth or two.